When a batch runs, nothing tells in advance which output file each source will produce. Without that, there is no way to see beforehand that two sources would end up with the same result name, or that a result would land on another source, until files are already written. I want a way to list, for each source in order, the name or names its result would take. That includes the extra name a non-JPEG source gets beside its own extension, and the point where running numbers can no longer advance and naming stops.

The output-naming code already builds one result name from the options: prefix and suffix kind (text or number), the starting numbers, leading zeroes, keeping the base name, source and destination folders. The tests here cover single names, including numbers beyond 32 bits in the settings store. What is missing is the whole list: for every source in the batch, the names it would produce, with numbers moving on once per source. The batch and command-line tests show why this is needed. Clashes between results, and results landing on sources, should be refused before anything is written. A check like that needs the expected names of all sources up front.

I'll add ExpectedResultNames(sources, options), returning one vector of names per source. A source with an extension other than ".jpg", such as ".PNG" or ".jpeg", gets two names: its own extension as written and ".jpg". A source with no extension, like "scan", gets only ".jpg". This probably matches how the result may be written in either format. The running number moves on for every source, including ones without an extension. So 8 with two leading zeroes gives 08, 09, 10, 11. A text prefix without the base name gives the same name for every source, which is the case the clash check has to catch. When the counter cannot move on, as with a suffix starting at the int64 maximum minus one, the first name is produced and every later source gets an empty entry rather than a wrapped or repeated number.

The test should pin down all four of these in one table: base names kept, numbers per source, one shared name, and the end of numbers. Each row should compare the full nested vector, so that order and the two-extension pairs are fixed.